In the main window, the category list keeps painting its selection highlight after the keyboard focus moves to another control. The chosen category is marked in red, and the stale highlight covers or competes with that mark, so someone working in the file list or the poster box cannot easily tell which category is in effect. The highlight should appear only while the category list itself has the focus. When focus leaves, the red mark alone should show the chosen category. The selection and the category logic should stay the same. Only the visible highlight changes.

Today lvCats is a plain QTreeWidget. The style paints selected rows whether or not the widget has focus. MainIndex already filters lvCats and its viewport. On FocusOut it checks the focus reason and, for a real move to another control, calls categories_.LostFocus() and DrawCategories(). That updates the category state and the red mark, but the view's own selection is never touched, so the highlight stays. Clearing the selection on FocusOut is one option, but it would fight with ChooseCategory and the MousePress handling, and it would lose the current row for keyboard use when focus returns. Another option is a stylesheet for the inactive selection, but the inactive palette varies by style and still draws something. What I want is to keep the selection and simply not paint it while the view is unfocused.

So I'll install a small QStyledItemDelegate subclass on lvCats. Its paint copies the option and clears State_Selected when the parent view lacks focus, then defers to the base paint. The delegate gets the view as its parent, which gives it both the focus check and its lifetime. Painting alone isn't enough, because Qt won't repaint rows just because focus changed. I'll add a FocusIn branch to the filter that calls update() on the viewport, and call it unconditionally on FocusOut too. That covers the case where a menu or another program takes the keyboard: LostFocus is skipped then, but the highlight should still go away, since hasFocus is false at that point.

One edge case needs a look: focus landing on the viewport instead of the tree widget itself, which would make hasFocus false there. A test should check three things. First, that the selected row is drawn highlighted only while lvCats has focus. Second, that moving focus away, including via a popup menu, repaints without the highlight. Third, that the selection and the chosen category stay unchanged throughout.